Removing one child from an object with very many children costs time in proportion to how many children it has, because the ordered child list is shifted every time. This makes large deletes or reparenting slow. Taking a child out should be constant time, and child order should stay as it is today.

Today GetChildPointers hands back a reference to the parent's plain vector of children, so dropping a child means erasing from the middle of that vector. The fix I'm going for leaves a null slot where the child was, keeps a count of dead slots, and closes the slots up in bulk. Callers then can't index the raw vector, because it now holds nulls. So GetChildPointers returns a view that skips empty slots and reports the live count as size. Its iterator is forward-only, so there is no operator[].

In this comparison function I index ka[i] and kb[i] side by side across two objects, so I copy each view into a std::vector<ARpObject*>. Holding the view by value is not required, because binding a const reference to the temporary would extend its lifetime. I could zip two iterators instead, but copying keeps the loop as it is, and this is a diagnostic path. The size check now compares live counts, so vacated slots in one gateway and not the other must not make the objects differ. A test should remove a child from one gateway only, leaving a null slot there, and see that an otherwise identical pair compares equal and keeps its order.